The CLI tool's test suite cannot be built or run on Windows. The Ctrl-C backup test depends on POSIX signals and child-process handling that Windows lacks. On Windows that test should skip and say why, while the rest of the suite still builds and runs there.

The test CtrlCStopsABackupAndLeavesNoFile calls RunInterrupted with SIGINT. That helper, and the fork/exec machinery behind it in the shared fixture header, rely on signal.h, sys/wait.h and unistd.h. On Windows none of these exist, so the file fails to compile. The header is being reworked anyway: its POSIX parts get fenced, plain runs go through a portable child-process helper, and a skip macro is added that calls GTEST_SKIP with a reason on Windows and expands to nothing elsewhere.

For this test, I call the skip macro first so Windows reports a skip with its reason. A runtime skip alone is not enough, because RunInterrupted and SIGINT would still fail to compile, so I also wrap the body in #ifndef _WIN32. On POSIX the macro is empty and the test runs exactly as it does today. Two of the firmware tests get the same treatment.